Removing an entry from the firewall zones list deletes whatever is stored under the row's ID. If the list is stale, that ID may now belong to a different entry: another process may have saved changes, or an entry may have been removed and its ID given to a new one. In that case Remove silently deletes an entry the user never chose. Remove should delete only when the stored entry still matches the row the user sees, meaning the same type, name, address text and zone. Otherwise it should delete nothing and tell the user.

Today RemoveZoneEntry takes only an IP type code and an ID string. For types ipHostName through ipSubnet it raises blnZoneDataChanged. Inside StoreTogether it deletes the ID's row from the entry table and from Database_IPAddress, returning Removed or NotSaved. Nothing checks that the entry under that ID is the one the page listed. IDs are only keys, and the list can be older than the files, so a stale row can point at a different entry with the same ID.

I'll change RemoveZoneEntry to take the whole row the page shows: name, address text, type name, zone name and ID. The type code comes from TypeName. A new check reads the table filtered by the ID and looks, through ZoneListRows, for a row whose Text, Description, ZoneName and ID all equal the shown ones. The check runs inside the same StoreTogether lambda as the deletes. That way the comparison and the deletion happen under one lock, and nothing can take the ID between them. Checking before taking the lock would leave exactly that window. Running the check separately in the caller would also spread the rule around. A mismatch returns a new EntryRemoved::NotAsShown and deletes nothing.

Edge cases. An empty ID, or a type with no table, is never treated as matching. A type outside ipHostName through ipSubnet still returns Refused before the check, so the existing test can keep expecting Refused for a "Network" row and Removed for the matching "IP Address" row. The flag is still raised before the store, as it is now. Callers have to change. The form builds its row from the selected item, re-reads the files and refills the list when the check fails, and the double-click edit path should use the same check. The benchmark helpers need a real shown row, which they can get by reading the stored entry's row back.

The new test stores one address entry called "Printer" under an ID. It then tries to remove several stale rows with that same ID, each differing from the stored entry in one field: name, address, zone or type. Each attempt must return NotAsShown and leave the table and the stored addresses unchanged. Finally, the exactly matching row must return Removed and leave the table empty.